When the program ends half way, for example on a crash or power loss, the working folder can be left with unfinished changes and half-rewritten records. There can also be a teacher the user added but never typed anything into. Today only leftovers from interrupted packs are cleared at start. The next copy should also settle those other leftovers and drop the empty teacher, so the data opens consistent.

At startup, main takes hold of the working folder through shell::holdWorkingFolder. If another copy already holds the folder, main returns 0 at once. Otherwise it calls store::fs::removeLeftovers on the current path, and that only clears what interrupted packs left behind. Other changes now write to disk at new points. BrowseModel::setData commits after every cell edit. The diskette export copies both files together through COPYFILES, so the earlier files stay as they were if a copy fails. So a copy that dies half way can leave more on disk than pack leftovers: pending changes and rewritten records. Folding all of that into one settling step in the store, store::settleFolder, keeps main from knowing each kind of leftover. Settling has to happen after the folder is held, so that a second copy never touches files the first copy is using.

Removing blank teachers is a separate step. It needs the workspace and knowledge of the staff records, so it belongs in the staff layer, and it runs after the files are settled so it reads consistent data. A teacher that has any field typed must stay. I still need to check what counts as blank. Tests should start from a folder with each kind of leftover and check that it ends up whole. They should also check that only the empty teacher is removed, and that a second copy that finds the folder held changes nothing.